The main window's shared headers are moving from the app folder to a new shell folder, and the window now reports the stored version through its session rather than its state. The launcher test must follow. Otherwise it no longer builds or checks the right thing, and coverage is lost for keeping an older stored version untouched on close.

This launcher test includes the message board, settings, status panel and version headers from app/. It also reads the stored version through window->state().storedVersion(). The main window is being reorganised. Those headers now live under shell/, and the window owns a Session built from the program folder. The session now holds the database, the folder and document stores, and the lock, so storedVersion belongs to it. The test would fail to compile on both counts. I only need to update the four include paths and point the version check at window->session().

I am not tempted to keep a forwarding accessor on the window's state just to leave the test unchanged. That would blur which object owns the loaded settings. What the test must still pin down is unchanged. After writeVersion("01.09.07"), the opened window reports that version, and closing the window leaves readVersion still returning "01.09.07" rather than a newer one.